When the library finishes loading in the background, the first search, and the search in the rows listed next, still has to check every song's search texts in one go on the main thread. With a large library this is one long stall, felt just when the list appears or on the first keystroke. The check should be spread over several turns of the event loop while the library is adopted, so the UI stays responsive. The first search should then only scan, and any answers already kept should remain in use until the new list is fully checked.

Today prepare() drops the stale answers through dropStaleAnswers() and then, if nothing is kept, builds the answer to the empty search with upToDate(). That one call walks every song on the main thread, calls checked() for each, and folds what changed on several threads. It cannot stop partway, because the indexes and refolds it collects live only on its stack. So a caller that adopts a library in slices has no way to spread this work. It has to pay for all of it in one turn, or leave it to the first search.

I want the check split in two. A Check struct holds the songs, the searchPDFs flag, the Song::storesOfAnySong() count at the start, the indexes found so far and the pending refolds. checkPart() advances it by up to count songs, and upToDate(Check&) folds and builds the haystacks once the check is done. prepareInParts() keeps one such Check in an optional member. It resumes the check if the list, the flag and the store count are unchanged, restarts it otherwise, and returns true when the list is kept by keepWholeList(). The old answers are replaced only at that point, so a search in between still uses them. For matching a list I compare constData() and size(), since the kept copy holds the shared data alive. Clearing the answers as dropStaleAnswers() did would cut searches off during the turns.

There is a subtle edge case. checked() updates the stored strings and revisions of stale texts as it goes. If a plain prepare() runs while a check in parts is pending, its own check would see those texts as up to date and never fold them, so the search would use the old folded bytes. prepare() therefore folds m_check's refolds first. Another store to a song restarts the check through the store-count comparison, since a song already checked may have changed.

On the adoption side, the slices need a searchPrepared step of their own, reset whenever the adoption restarts. It checks a fixed number of songs per turn, except on a first turn, which does the whole list. Tests should pin down several things: a search during a partial check returns the old answers, a completed check answers without refolding, a store mid-check is picked up, and prepare() after a partial check finds text that changed.